Rebuilding a package gives every file a new modification time, even the files whose bytes did not change. A tree record currently lists each of those files one by one, so the table of a rebuilt tree can cost more than the real changes. I want such time-only changes stored compactly. Applying must still give those files their new time, check that their paths and bytes are what was recorded, refuse a tree that does not match, and finish cleanly after an interruption. The listing of a .zep should show these files as one summary line.

Today `TreeApply::readTable` checks the table header: the source size must be zero and the destination size must be within `kMaxTableSize`. It then rebuilds the table through the member `rebuildInMemory`, which replays the record into a memory file, and decodes the result. Every entry, including those that differ only in time, carries its path and both states. `isNewTree` and the old-tree check compare those entries, and `finishMoves` takes the entry vector. So a rebuilt package writes a full entry for nearly every file. The creating side is now changing to fold the most common (old time, new time) pair of time-only entries out of the table. In its place it keeps a count, the two times, a CRC of the paths each ended by a NUL, and a CRC of their old contents. The apply side has to match that.

Because no paths are stored, apply must find these files by their time. I walk the whole tree with `listTree` and skip work names and any path an entry already names. Files whose time equals the old time go into one list, and files whose time equals the new time go into another. The creator refuses to fold when any other unlisted file shares either time, or when the two times are equal to the millisecond. That is why a time match can stand for membership. Checking the found list means comparing its size with the count and its path CRC with the recorded one. This only works if `listTree` yields paths in the same sorted order the creator's entries had, which still needs a look. `sameTime` probably matches the creator's millisecond comparison, and I should confirm that too.

Where the lists are used matters. `isNewTree` must also require the new-time list to be the retimed set, or an applied tree would never count as up to date. The old-tree check fails with "time comparison error" and counts a skip when the old-time list does not match. Before commit, the stage reads every retimed file. One that cannot be read fails with "changed while being read", and a content CRC mismatch fails as a source CRC error. The path list is then staged, so that `finishMoves`, which now takes the whole table for its times, can set the new time after an interruption as well. Setting a time a file already has changes nothing, which makes resuming harmless. When the count is zero, the scan is skipped entirely.

The listing needs the decoded table outside `TreeApply`, with no root and only the raw stream. So I lift the header check, the replay into a memory file and the decode into a free `readTreeTable(report, header, stream)`. It replays with an empty source view, since a table record has no source. It closes the memory file on the error path as well as the normal one. `readTable` becomes a call to it, and `rebuildInMemory` goes away. A new `describeTreeTable` reads the record's stream from the diff and returns one line per entry, with link targets, followed by "time of N other files" and the two times.

Elsewhere, the table encoder and decoder carry the new fields. Paths in the table now end with a NUL instead of a stored length. `TreeStage` gains a way to record the list, and `finishMoves` changes signature. The listing code still has to call `describeTreeTable`, and its declaration needs a home in a header.

Tests should pin down several things. A table with retimed files must survive encoding and decoding. Applying to a rebuilt tree must set the new times. A tree already at the new times must be reported as up to date. An extra unlisted file at the old time must cause a skip. A retimed file with altered bytes must fail the CRC check and leave the tree unchanged. An interrupted apply must finish through the journal. The listing must print the summary line.